The `batch` command talks too much when run from scripts or cron jobs. Every written card gets its own progress line, and the useful warnings and errors get lost among them. Users want a `--quiet` option that prints only what went wrong. That means duplicate names, skipped lines, and a final summary when something failed. Exit codes and the files written must not change.

Today `batch` writes a per-card line ("written <path>") to stderr for each card. It ends with a summary such as "1 card written to '<dir>', 1 line skipped". Problems like "line 2 repeats the name of line 1" or "line 1: the name has 'B'" go into the same stream, so on a long list they are hard to spot. I want `--quiet` to drop the routine noise and keep every diagnostic. I'd rather filter at the point where messages are emitted than ask users to grep, because the problem text is what they need and it should not depend on its exact wording.

The edge cases need care. A duplicate name is a warning, not a failure, so a quiet run over "ana\nana\n" still exits 0 and writes only ana.png. It must still print the repeat warning and print no "card written" summary. When a line is skipped and the exit status is 1, the summary still counts as news and should stay, while the per-card "written" lines stay hidden. The test should check these cases: exit status, the files on disk, that the warning is there, and that the noisy lines are gone. The option parser and the help text also need the new flag.